When one of the tour, demo or capture tools hits the process file-size limit while writing screenshots or frames, it dies silently from SIGXFSZ and leaves cut files behind. It should instead fail with a readable error line, so scripts and people can see why the run stopped.

Today the tour tool's main goes straight into argument parsing: it checks whether argc is below 5 and prints its usage line. Nothing changes how the process reacts to the file-size limit. With a default SIGXFSZ disposition, a write past RLIMIT_FSIZE kills the tool without any message, and the output directory is left holding a partial picture. The codecs library's SafeFile header offers reportFileSizeLimitAsError, which probably makes such a write fail with EFBIG so it can be reported. I call it as the first statement of main, ahead of argument checks and Qt setup, so it covers every write the tool makes.

Patching each write site would miss writes hidden inside Qt, so handling it once at process start is the better approach. The same one-line call goes into the other tool mains. The frame grabber also needs its PNG saves routed through writeFileSafely to surface the reason. A test should run the tool under a low file-size limit and check that it exits with a message rather than a signal.